The editor's map rendering cannot be exercised in tests today. Its forced top-down view and the palette setup live inside the editor window's private code. I want both exposed so a test can reproduce the editor's map render and check how trees appear on the zoom-2 map.

Right now `ouvre_edition` copies `o.vue_defaut` into `vue` and passes it to a local `forcer_vue_carte`, which sits in an anonymous namespace. That function forces a straight-down view: angle 89/180, the sun at 20/90, distance 250, zoom 10, and every effect flag cleared. Separately, `rendre_carte` fills the palette inline, either from the base colours or from the ten colours in the view, and then calls `construire(5, 25, false, 0)`. Because neither piece is reachable from outside, a test cannot rebuild the exact view and palette the editor renders with.

I'll move the view logic into the dialogs helpers as a pure `vue_de_carte(defaut)` that returns a new value instead of mutating one. That needs `model/records.h` in the header. The palette setup becomes a free `preparer_palette_carte`. The editor then calls both, and its behaviour does not change. The test plants large trees on a degree-7 terrain. It checks that every drawn tree is a symbol or a stroke, and that rendering with `foret` cleared gives a different zoom-2 image outside the cross and observer markers.